When the configured proxy refuses the login request because it wants credentials (or rejects the ones given), the login dialog shows the same generic "登陆失败，请重新登录！" message as for any other failure. Users take that as a hint that their account password is wrong and retry it, when the actual fix is to enter the right proxy user name and password in the network settings. The login dialog should tell these cases apart and, for a proxy credential refusal, point the user at the proxy settings.

Today CLoginRequest::Run calls RequestLogin with a callback around FetchUrl and posts only a boolean to the dialog, 1 for a good reply and 0 for anything else. OnLoginReply then shows one fixed failure text. FetchUrl itself reports only true or false, so the HTTP status of a failed reply is lost before it reaches the dialog. A 407 from the proxy therefore looks the same as a bad password or a network timeout.

I need the status to travel from WinInet up through HttpClient::Download, then FetchUrl, then the login callback. I give FetchUrl and Download an optional status pointer that defaults to null, so other callers stay as they are. Download and FetchUrl set it to 0 up front, so a failure with no reply never leaves a stale value. In Run I capture a local status by reference in the lambda. Because RequestLogin may make up to three attempts, the value I read afterwards is from the last one, which is the one that decided the outcome. I replace the boolean wParam with three outcomes: kFailed = 0, kGood = 1 and kProxyRefused = 2. Keeping 0 and 1 as before means any code that still treats wParam as "nonzero is good" needs a look. OnLoginReply has to compare with kGood and must not test for nonzero. A proxy refusal counts only when the login was not good and the status is kStatusProxyAuthRequired. The raw-socket path sets no status, and that is fine because proxies always go through WinInet.

The client test should pin down three cases against a proxy that asks for credentials. With correct credentials the download succeeds with status 200. With wrong or empty credentials it fails with status 407, returns promptly rather than waiting out a timeout, and leaves the stream empty.